The test helper that opens an action's window applies the test's chosen criteria before the window is shown. A real user does it the other way round. Tests should follow that order so they exercise the same path users hit and can catch bugs that only appear that way.

Right now `window()` builds the RecordWindow through `WindowRegistry::instance().createWindow`. It runs the optional `prepare` callback on the hidden window, and only then calls `show()`. After that it polls `recordCount()` until rows arrive or 60000 ms pass. So any criteria the test sets are in place before the window ever appears. Whatever the window does when shown probably runs with those criteria already set, perhaps a first load or a default-criteria reset. A user opens the window first and chooses criteria afterwards, and that sequence never gets tested.

The fix is to call `show()` first and run `prepare` after it, keeping the same wait loop. I'll note the reason in a comment and update the doc comment to say `prepare` chooses the criteria. When no `prepare` is given, behaviour stays the same. Some existing tests may have relied on criteria being set before showing, for example getting a narrower first result or a faster fill. Those still need a look, since the wait loop now sees whatever showing and then re-choosing criteria produces.